Scenario scripts can only check events in the order they arrive, because each "expect" moves a cursor forward. When several apps log in a nondeterministic order (for example two timeouts), scripts break. We need a scenario check, "expect seen KIND TEXT [within DELAY]", that passes if such an event arrives at any time, in any order, waiting up to the delay.

Today the Journal has expect, which waits on m_added for the next matching event after the cursor and advances it, and expect_none. It also has seen, which scans all of m_events regardless of the cursor but only checks once, under its own lock_guard. That means seen can't wait for an event that hasn't arrived yet. If I wait on the condition variable, the predicate has to run with m_mutex already held by the unique_lock, so calling seen from it would try to lock the mutex a second time. I'll move the scan into seen_locked, keep seen as a thin locking wrapper, and add wait_seen, which uses wait_until with that predicate. wait_seen leaves the cursor untouched, so a later expect still finds its event.

The scenario runner needs a "seen" branch next to "no", with its own failure message, and the help text needs a line for it. The test should add events in one order and wait_seen for them in the reverse order. It should also confirm that a missing needle returns false once a short deadline passes, and that a following expect still finds an event that wait_seen already matched.